Some tests assert things that other checks already cover, or mix unrelated subjects under one name, so they are hard to read and a single fault fails in several places. The CreateNew test should check only the count texts, as its opening comment describes.

The test ProposedNamesAndTexts currently checks two things. It checks proposedOutputName: an empty name gives "new.gdb", and "x.jpeg" gives "x.jgdb" because the last three characters make way for the extension. It also checks newFileCountText for 0, 1 and large counts with the thousands separator. The comment above it says this test exists for the text forms that the window and command-line tests never show. The name checks don't fit that purpose.

I'll drop the two proposedOutputName expectations and rename the test CountTexts, so its name matches what it checks. First I need to confirm that the empty-name and replaced-extension cases are still covered somewhere else, probably where output names are proposed. If they aren't, I should move them into their own test instead of losing them. The count-text expectations stay as they are and continue to pin down the singular, zero and separated forms. I'm doing the same pruning in the writer and record tests: dropping size checks that the full hex comparison already covers, and using SCOPED_TRACE instead of repeating the file name on every expectation.